When "Info" is switched on, the info cube should keep turning on its own, but at present the view only steps while something else in it moves. Turning it by redrawing the whole scene every frame would cost a core with a large model. The cube should turn smoothly at the display's frame rate and be drawn over the scene kept from the last frame. Once nothing moves any more, the paced timer should stop, so an idle view uses no CPU.

Right now RedrawViewOnChange posts a full redisplay whenever ViewChangedSinceLastFrame reports a change. It starts the paced 60 Hz step only when ViewIsMoving is true, and nothing in that file ever removes the timeout. The info cube angle feeds the same signature as the scene, so any cube turn counts as a scene change and means a full redraw. Also, ViewIsMoving does not count a turning cube as motion, so the cube has no reason to step at all. I am splitting the signature into scene and info-cube parts so the loop can tell the two apart. If only the cube changed, I call PostInfoCubeRedisplay, which lets the frame draw the cube over the kept scene. A scene change posts PostViewRedisplay, and that wins over the cube-only request. I am not making IdleStep always post a full redisplay. That would be the obvious route, but it is exactly the per-frame cost I want to avoid. The CNC clock has to leave the scene signature, because it moves every step without being drawn. Otherwise every step of a turning info cube would look like a scene change.

Because the view now also moves while the Info toggle is on, the timer must actually stop once nothing moves. So when ViewIsMoving turns false I explicitly call Fl::remove_timeout on PacedIdleStep. Including GlContext.h probably brings in the new redisplay call. Tests should check three things: an idle view draws no frames and runs no step; the cube turns while Info is on; and what the screen shows keeps the scene after a cube-only frame.